When a course's plan cannot be written to disk, the user gets a "無法寫入課程的進度計劃檔" message, but nothing checks which icon that dialog carries. Its icon kind should be pinned so the failure message keeps looking the way the app intends.

The test APlanThatCannotBeWrittenIsNeitherTakenNorSent uses a MessageAnswerer that clicks "OK" on each dialog and toggles a NoFileGrowth guard so the disk looks full. It checks that two messages appear, that the second starts with "無法寫入課程的進度計劃檔", that the descriptor bytes are unchanged, that no plans were sent, and that gScheduleType is unchanged. It never looks at the icon, so a dialog shown with the wrong icon kind would still pass.

I'll capture the icon inside the answerer's callback, before the guard toggles, by appending shownMessageIcon() to a list. The callback runs while each box is open, so the values line up with trimmedTexts(). Then I'll expect entry 1 to equal 1, probably the information icon in Qt's numbering. Using icons.value(1) rather than at(1) returns a default instead of crashing if fewer boxes appear. The size check already guards that case. The shownMessageIcon() helper probably has to be added next to the other test helpers.